Several unit tests in the shell-and-tube suite do little more than copy the production formulas into the test body. Examples are the shell-side zone total, the nozzle term, the hand-computed tube-side pressure drop, the layout data table, and the property group and viscosity factor checks. They lock in every literal, including the three pi approximations 3.1416, 3.1415 and 3.145, so any cleanup of the formulas breaks them without showing a real fault. These restating tests should be gone. The suite should keep only the checks that test behaviour, such as the table interpolation and the bend-ratio boundary.

The tests I am looking at rebuild the expected value from the same expression the code uses. ShellSideTotal.SumsTheZones checks that total equals (kNb - 1)·Pc + 2·Pe + kNb·Pw + Pn. It then rebuilds Pn from kPipe, kM, kRho and 3.1416. ShellTubeSide.PressureDropByHand recomputes K, F, N and the velocity term step by step, again with 3.1416, and compares the result to TubeSidePressureDrop at 1e-12 relative tolerance. The sibling tests elsewhere follow the same pattern: the coefficient check writes out pow(cp, 0.333)·pow(k, 0.667)/pow(mu, m) and uses the 3.1415 and 3.145 factors, and the layout check restates table entries such as 0.707 and 0.019844. A wrong coefficient in the code would be copied straight into the expectation, so these tests cannot catch one. They only make any edit to a formula or constant look like a failure.

I am deleting them rather than rewriting them against independent reference numbers. That is because I have no trusted external values to hand, and inventing them would be worse than having no test. I want the cases that check behaviour to stay. The interpolation check in ShellPressureCoefficients brackets kw1 between the 0.54 and 0.591 rows. The bend-coefficient test pins a = 7 to the low form and a = 9 to the high form for both smooth and commercial tubes. Those test branch selection and table lookup, not arithmetic restatement.

What still needs a look is whether anything else depends on the removed cases. The Terms helper, kNb, kPipe, kM and kRho are probably still used by the remaining tests in this file. If not, they become unused and should go too. Includes such as the math header should be checked the same way. I also need to confirm that the remaining suites still build and that every namespace stays closed after the removals.